The C++ sources and tests are not formatted consistently. Some files keep `<gtest/gtest.h>` and `<fmt/format.h>` in a separate block after the standard headers, and others do not. Access specifiers sit flush with `class`. Some lines run past 100 columns. One-line function bodies and one-line `case` returns are mixed with expanded ones. I want the tree brought to one mechanical style that matches the project's clang-format settings, with no change in behaviour. That way later diffs carry only real edits, and a formatter check can pass on every file, including the Secret Service test file.

Today the Secret Service test file puts `<gtest/gtest.h>` in its own block after `<string>`. `protected:` sits at column zero inside `SecretServiceTest`. Several statements run well past 100 columns: the `GTEST_SKIP()` guard in `SetUp`, the `secret_service_get_sync` and `secret_collection_for_alias_sync` calls, the `starts_with("Couldn't access platform secure storage: ")` expectation, and the `probe_key_state(...) == KeyringUnavailable` check. The master key source and the other test files have the same patterns. There are single-line bodies like `file_stem` and `credentials_dir`, packed `case ...: return` lines in `key_state_name`, and a separate `<fmt/format.h>` block. None of this is wrong, but it is not what the formatter would produce. So every run of clang-format over a touched file drags in unrelated churn.

The fix is to apply the formatter's output as-is, not to hand-tune each site. The style it yields moves gtest and fmt into the first include block, alongside the other `.h` angle-bracket headers, and sorts that block alphabetically. Project headers in quotes stay last. The style also indents access specifiers by two spaces and wraps at 100 columns. It expands short function bodies and `case` labels onto their own lines. I could wrap only the long lines by hand and leave the rest, but then a formatter check still fails. Taking the tool's output for every file is the one result that keeps holding. I leave string literals alone. The error-text prefix and the `UNKNOWN_TYPE` messages must stay byte-identical because tests compare them exactly, so only the break points around them move.

The one edge case worth a look is include order. gtest now comes before `<libsecret/secret.h>` and `<stdlib.h>`, and fmt comes before `<openssl/crypto.h>`. These headers are self-contained, so the reordering probably has no effect, but I should confirm with a clean build. Beyond that, the change has to cover every C++ file the formatter touches, not just this one, or the check stays red. That means the master key source, the engine blob interop test, the engine command tests, and probably others I still need to sweep.

No new test is needed, since behaviour does not change. The existing suite is the check. `SecretServiceTest` should still skip when `PrivateKeyring` reports a reason. The locked keyring case should still report an error that starts with the same prefix and yield `KeyringUnavailable` and `KeychainUnavailable`. A formatter dry run with error-on-change, if the project has one, should then come back clean.